Calibration always takes Thornthwaite's heat index from the interpolated support/heat_index_data.csv table. For a station whose climate sits poorly on that table, the user cannot ask for the station's own index. `calibrate` should accept `--heat-index table|station`, like `pet` and `check`, and default to `table`. Calibrated coefficients would then match what a station-based run actually computes.

Today RunCalibrate builds its Calibration from the names, the app folder, the reference, the reading rules and the notices, and nothing more. The heat index therefore comes from whatever Calibrate does by default, which is the table. The `pet` and `check` commands are getting a `--heat-index` choice. If `calibrate` lacks it, a user who runs PET with station-derived indices would compare against Thornthwaite values computed a different way, and the coefficients would be silently inconsistent.

I'll follow the pattern the other commands use. CalibrateArguments gets a `heatIndex` string defaulting to "table". The command registers the shared AddHeatIndexOption after AddReadingOptions. RunCalibrate passes HeatIndexSourceOf(arguments.heatIndex) to Calibrate as its new trailing parameter. That parameter defaults to Table, so other callers keep today's behaviour.

Validation of the word stays in the option's IsMember check. HeatIndexSourceOf maps anything but "station" to Table, which is harmless once the check holds.

A test should pin down three things. With no flag, calibrate gives the same coefficients as before. With `--heat-index station`, Thornthwaite's computed values come from the station's own index. A word outside table|station is rejected.